When the program's year data lives on a server instead of a local file, the Repair and Compact commands do nothing useful. They still work on the local year file, which is the wrong target. Repair and compact should act on the current year's data on the server. They must refuse with a clear message when that data is missing or belongs to another program, and they must hold the year exclusively while they work.

A related problem: after the catalog is discarded, for example on a rollback, statements the connection has already prepared can still describe the old columns.

Right now the maintenance paths only know the file engine. RepairDatabase and the file-copy compact both take a path. So with a server configured, the Repair dialog and CompactDb never reach the year schema. I'm adding two entry points here. RepairServerYear takes a conninfo and a schema, and so does CompactServerYear. The callers choose them whenever ServerConnInfo() is non-empty and pass YearSchemaName(kCurYear).

Both entry points need the same preamble, so I'm putting it in one local helper, HoldYear. It runs pg::InspectSchema. A Foreign schema fails with 3049 and says the data is left as it is. A missing schema fails with 3024. Only our own schema takes the exclusive use lock through pg::TakeUseLock and returns the table names.

Repair then runs REINDEX SCHEMA and reads every row of every table as text. Reading each row forces every stored value to be detoasted and checked, so damage surfaces as an error instead of staying hidden. Compact runs VACUUM (FULL, ANALYZE) table by table. I can't issue a schema-wide VACUUM, and VACUUM cannot run inside a transaction, so they all go on one fresh connection with plain Run calls.

ForgetCatalog also needs to drop the connection's kept statements. After a rollback or a schema change, those statements may describe columns that no longer match. Inside a transaction the server can't re-prepare them without spoiling it, so forgetting them up front is cleaner. ForgetStatements may throw DbError if the connection is gone. That is harmless, because a lost connection keeps nothing, so I swallow the error there.

Tests should pin down a few things:
- Repair and compact against a server year succeed and leave the data readable.
- A foreign schema gives error 3049 and is not touched.
- A missing schema gives error 3024.
- The repair dialog's title names the server place.
- Reports read after a rollback still see current columns.